When a parameterized case in the text-conversion or bad-value tests fails, googletest prints the parameter as a raw byte dump. That says nothing about which input broke. Failure output should show each case's YAML input in readable form, so a failure can be traced straight to its case.

TextCase and BadCase are plain structs holding std::string fields, and neither has a printer. So when TextConversion or BadValue reports a failing parameter, gtest falls back to dumping the object's bytes. That dump is unreadable and, for strings, shows pointer internals rather than the text. The input that tells cases apart is the yaml field, so that is what a case should print as. I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup.

I'm choosing PrintTo over an operator<< because it only affects test printing and adds no stream operator to the structs. Inside it I'll call testing::PrintToString on the yaml rather than streaming it raw. That way the YAML comes out quoted and escaped, so newlines and empty strings stay visible. A companion test elsewhere does the same kind of thing for its Case struct, printing the name.